When the /h: argument gives the HTML page as a \\node\share path, such as \\intranet\d$\www\users.htm, the report is not written onto the mounted share. The path is used as given, so on Linux a file with backslashes in its name probably ends up in the working directory. Pages named by share path should land where that share is mounted.

Today HtmlReportRun::Main hands html_file_ straight to PrintTreeExpanded2. The report's place, unc_, already gets turned into a key through UncToKey, but the page path gets no conversion at all. On a Linux host a logical \\intranet\d$\www\users.htm is not a real path. So the output probably goes to a relative file whose name contains backslashes, not into the share. The fix is to treat the page path as logical, the same way the place is, and resolve it with NativePathOf against a UNC root. An empty html_file_ must stay empty, because PrintTreeExpanded2 uses that to report kNoFile ("No HTML file named: nothing written").

The root has to come from somewhere. I am adding unc_root to HtmlReportServices, and main fills it from UncRootFromEnvironment. This keeps the run testable: the fixture can point the root at temp_/"net" and does not depend on the environment. The existing test setup needs the extra field too. A new test should run from a temporary working directory and pass /h: as a share path. It should check that users.htm ends up under net/intranet/d$/www and contains "</html>". It should also check that no file with a backslash in its name shows up in the working directory.